When the meter's CP2110 bridge is plugged in but its device node is closed to the current user, opening fails with the same bare error 101 as any other failure. The user gets no hint about which node to fix or how. Opening also matches any HID device whose serial text equals the configured name, so a mouse or keyboard with the same or an empty serial can be opened and sent bridge reports. An access failure should produce an error that names the node and the fix. Devices that are not the bridge must never be opened, even when their serial text matches.

Today TCP2110::OpenAndConfigure asks the library for devices with a vendor and product of 0, 0, which is every HID device. It reads each one's serial string and opens the first that matches DeviceName. Any failure along the way makes Open emit OnError with code 101 and an empty payload. An access error from Library_.Open is handled the same way as an I/O error, so the person at the keyboard cannot tell a permissions problem from a broken cable. The match on serial text alone is also too loose: serials are not unique across vendors, and an empty one is common.

I want the enumeration, the string reads and the open all limited to the bridge's vendor and product IDs, 0x10C4 and 0xEA80. Checking the IDs after a match would also work, but passing them to the library means foreign devices are never counted at all. For the access case, I want OpenAndConfigure to report the node it was denied. It reads the path string for that index and turns it into a node with DeviceNode. Open then carries the text from AccessDeniedText in the error payload. I keep the code at 101 so existing handlers still react the same way, and only the payload distinguishes the case. If a later candidate does open, the denied node has to be cleared so a stale notice is not reported.

In this test file, openFailures gains an access-denied row and a foreign-device row, and each row says whether it expects the denied text. The open-refused row now injects HID_UART_DEVICE_IO_FAILED explicitly, so the status is not confused with success and the contrast with HID_UART_DEVICE_ACCESS_ERROR is visible. The expected message is built from the first DeviceList entry: its part after '=' goes through DeviceNode, and the result is checked to start with "/sim/hidraw". That keeps the test from hard-coding a path while still proving a real node is named. For the foreign device, I plug "other-hid" as a Logitech-looking 0x046D/0xC077 device, set DeviceName to its serial, and expect the plain 101 with an empty payload.

The window-level tests need matching notice rows, and probably a foreign device with an empty serial as well. Those tests should also keep their saved state out of the user's own folders.

Open already resets ReadPause_, but nothing pins that down. readPauseHoldsTheReader therefore goes on past Close: a fresh Open must report no pause and deliver blocks, and the pause must still be settable on the new link. Without that, a reconnect after a pause would sit silent until the watchdog gives up.